On Windows the program treats text as the ANSI code page, so names outside it get garbled, and casing and character trimming behave differently there than on other systems. Text should be UTF-8 on every platform. Pages should still be written in the encoding their header declares, and any character that encoding cannot hold should be escaped rather than lost.

On this platform text is already UTF-8. `codePageIsUtf8` returns true, and `lastCharacters` and `withoutLastCharacters` step back one character at a time through `previousCharacterStart`. That helper takes a trailing run of continuation bytes as part of the lead byte before it only when they decode together as one valid character. The Windows side has its own versions of these functions, built on `IsDBCSLeadByte`. Once Windows also reads UTF-8 those versions are wrong, and the UTF-8 walk applies on both platforms. So I move it next to `utf8CharacterLength` in the shared UTF-8 code and delete it here, which avoids a duplicate definition.

The html text code now asks each platform, through `spellForPage`, whether a character can be written into the page. If not, it falls back to an `&#x` reference in text or to percent-encoded UTF-8 in links. Pages here are UTF-8, so every valid character spells as itself: append it and return true. Invalid bytes never reach this call, because a length of 0 is handled earlier. Tests should pin two things. First, `htmlText` and `linkTarget` keep non-ASCII characters verbatim on this platform. Second, `lastCharacters` and `withoutLastCharacters` give the same results as before, including on malformed continuation runs and when asked to drop more characters than the text has.